Probabilities above 1, whether from the Parameters structure or from settings.txt, are quietly cut down to 1. The engine gives them a meaning, though: a mutation probability of 2 means two rounds per gene. So users cannot ask for that. Only a mutation probability so large that mutation would loop for ages (an infinite one, say) needs rejecting.

The upper limits on counts are also written out separately in several places, and these places fail in different ways.

What is wanted: probabilities above 1 are passed on as they are. One set of shared limits applies everywhere. A population size or mutation probability beyond its limit ends the call with a proper module error before anything is allocated. settings.txt is loaded the same way the engine loads its own settings file.

Today each site has its own limit. checkedDvarSize compares inDsize with kMostDesignValues. checkDesignSize compares inXsize with kMostDesignVariables. checkSettings here uses kLargestSettingsCount for population_size, number_of_best and generations_to_convergence, and it clamps mutation_probability and crossover_probability to 1. MLGAMain::NewParam has kLargestPopulation and its own probabilityOf, which also clamps at 1. All four limits are one million, but nothing ties them together, and the errors from checkSettings and NewParam go out through plain mexErrMsgTxt. The clamping is the real fault. The engine runs extra mutation rounds for a probability above 1, so cutting the value to 1 changes the run the user asked for. It only guarded against the infinite case.

I will put the limits in one place, RunLimits. It will hold a count limit, kLargestCount, with isBeyondCountLimit, and a mutation probability limit, kLargestMutationProbability, with isBeyondMutationProbabilityLimit. Every site calls these instead of its own constant. The predicate has to accept the raw double for inDsize and inXsize as well as the truncated int for inN_POP. It must also report infinity as beyond the limit. NaN still goes through the existing tests: !(inDsize >= 0.0) in checkedDvarSize and std::isnan in checkDesignSize. The message in checkDesignSize will print kLargestCount with %d, no longer as a %.0f double.

For settings.txt, the present code reads into a copy of hga.parameters(), checks the copy, and hands it back with hga.parameters(settings). That bypasses what parameters(filename) does: it moves each setting read to the end of the own list and then reapplies the whole list. Checking after a plain parameters(filename) would be too late, because a population size is allocated as soon as it is applied. So the GA will get the two halves as separate calls, readParameters and applyParameters. I can read, run checkSettingsLimits on hga.parameters(), and only then apply. checkSettings goes away from this file and moves next to the limits. There it probably checks the same counts plus the mutation probability, and it no longer rewrites probabilities. The private applyOwnParameters in the GA is replaced by the public applyParameters.

In NewParam, inP_MUT and inP_CRO become plain casts of the values read. The raw double of inP_MUT is kept so that the check and the message see the value the user gave, printed with %.15g. Both the population check and the mutation check must raise before the "Printing input parameters" output. The inN_GEN error moves to raiseModuleError with kBadParameters too, so that all three fail the same way. An infinite crossover probability is only reported, not rejected, because crossover does not loop on it.

Tests should pin down several things. Probabilities of 2 and 5 pass through unchanged. 1000000.9 truncates to a population of exactly 1000000 and is accepted, and a mutation probability of 1000 is accepted. 1000001 fails with the population message. 1000.5 and an infinite mutation probability fail with messages that show the value read. All three failures leave the list empty and come before the parameters are printed.

On the GA side, a test should show that readParameters returns the count read and moves those names to the end of the list, and that it leaves the population size, number of best and mutation probability untouched until applyParameters. applyParameters then returns the own list in the same order and takes on the values read.